Resuming a download is fragile and hard to check. When a part has no usable validator (no strong ETag and no Last-Modified), the download still picks up exactly where the part ends, with nothing to catch a file that changed underneath it. What each server answer means for the part (206, 200, 416, an error, or an HTML page where a media file was expected) is decided deep inside the transfer code and is never tested on its own. I want that decision made explicit and checkable without a network, and resumes without a validator to re-read a short stretch before the part's end.

Today the engine documents its resume rules only in its header comment. A 206 at the part's offset appends. A 200 restarts from zero. A 416 whose total equals the part's size means the part is already whole and is renamed. Any other 416 fetches again from zero. These rules are carried out inline while the transfer runs, so the only way to exercise them is a live exchange. Several cases have no clear answer at all: a 206 at the wrong offset, a 206 that stops short, a 206 with no Content-Range, or a 416 to a request that never sent a Range.

The resume point also ignores how trustworthy the part is. IfRangeValue already returns either a strong ETag (quoted, not W/) or the Last-Modified date, and an empty string when there is neither. With an empty If-Range there is nothing to make the server fall back to a full 200 when the file has changed, so appending at the exact end is a guess. I'm adding ResumeFrom. It returns the part's length when IfRangeValue is non-empty. Otherwise it backs off by kResumeOverlap, clamped at zero, so a part shorter than the overlap is read again whole. The overlapped bytes can then probably be compared with what is on disk, but that belongs in the transfer code and still needs a look there.

For the decision itself I'm pulling the reading of the answer into a pure function, PlanPart. It takes what was asked: the part's length, the offset asked from, the meta, and whether the link is a media link. It also takes what came back: status, Content-Range, length, ETag, Last-Modified and content type. It returns a step (append, from zero, already whole, restart, fail), a restart reason or a refusal, and the expected total and body length. I prefer this to a few more branches in the engine. It lets a table test cover every combination, and the engine's comment can shrink to a short life cycle that points at PlanPart.

The edge cases I want settled are these. A 206 must start at the asked offset and run to the end. If it doesn't, or Content-Range is missing, or no Range was sent, it fails as a bad range. A 206 whose total differs from the meta's means the file changed, so restart. A 206 with an unknown total keeps the meta's length. A 200 carrying the same tag means the server ignores ranges. A 200 with a different tag or date means the file changed. Both start from zero, with a different reason. A 416 naming the part's length is already whole. A 416 naming another length restarts as range refused. A 416 to a fresh request, or a 404, fails on the HTTP status. An HTML page is refused only for a media link, and the content-type check must ignore case and parameters.

Besides the new function, the meta reading and writing code is getting tightened in the same pass. The engine now also checks the final name up front unless overwriting is allowed, and it leans on a separate transfer file. None of that needs new tests here. What the tests must pin down is covered by two cases. First, ResumeFrom gives the exact end with a strong tag or a date and the overlap with no validator or a weak tag, and it clamps a short part to zero. Second, a table of PlanPart rows asserts step, restart reason and refusal for every case. It asserts total and body only where the step proceeds, since those fields mean nothing on a failure or restart.